The dominant-frequency estimate can report the wrong frequency when the searched range is wide. A clean sine wave can come back as a nearby sidelobe or a neighbouring value instead of its true pitch, because the search can step right past the real peak. Callers rely on this value to check what a plugin produced, so a wrong answer causes false test failures or hides real faults. The estimate should land on the true tone wherever it sits in the range, keep sub-bin accuracy, and keep the cost bounded for long buffers.

Today dominant_frequency takes up to one second from the middle of the buffer, so at a normal sample rate the Goertzel bin width res is about 1 Hz. The coarse sweep, though, steps by max(res, (max_hz - min_hz) / 2000). Over a wide audio range that is several hertz per probe, far wider than the main lobe of a one-second unwindowed analysis. The true peak can fall between two probes. The best coarse probe then lands on a sidelobe or the lobe's skirt, and the refinement only searches ±step around that point, so it sharpens the wrong answer instead of fixing it.

I want the coarse probe spacing tied to the lobe width, not to a fixed probe count. Simply shrinking the step on the one-second segment would take tens of thousands of long Goertzel runs. Instead I do the coarse pass on a short stretch of at most 4096 samples from the middle. I apply a Hann window to it so leakage sidelobes stay well below the main lobe, and I scan at half its bin width coarse_res so no peak can hide between probes. The cost stays bounded: probe count grows with the range, but each probe covers only a few thousand samples. Then the fine pass goes back to the up-to-one-second segment, starting ±2·coarse_res around the coarse winner with a step of min(res/2, half/4). Each round narrows the window to twice the step and divides the step by four, and it stops once the step is at most res/16.

I fold both passes into one scan helper. It clamps every window to [min_hz, max_hz], so a peak near either edge never probes outside the requested band. It adds a tiny epsilon to the upper bound so floating-point accumulation doesn't drop the last probe. For short inputs, short_len and len both fall back to n, and a single-sample window uses weight 1 to avoid a division by zero. The existing early returns for a bad range and a silent buffer stay as they are. I should check that M_PI and the vector header are available in this file.

A test should feed pure sines at frequencies between the old coarse probe points across a wide range and expect results within a small fraction of res. It should also cover tones close to min_hz and max_hz, buffers shorter than 4096 samples, and a strong tone next to a weaker one, which must still report the strong one.